The editor interface takes an output or image kind as a bare int, for example in the minimum-output-bit-rate query and in saving the current frame as an image. Callers pass magic numbers like 2, 3, 11, 12, and nothing stops a meaningless value from reaching the engine. These calls should take a typed stream kind, so that the code says what it means and the compiler catches mistakes.

Right now `get_minimum_output_bit_rate(int kind)` and `save_image(path, int kind, quality)` on `IEditor` and its implementations take plain ints. The engine's `DTamsel` and `MPEG_Editor` take ints too. So the adapter just forwards numbers, and tests write things like `save_image(mpv, 3, 90)` or `get_minimum_output_bit_rate(6)`. The comments have to explain that 11 is JPEG, 12 is bitmap and 2 is an MPEG-1 still. The `StreamKind` enum already names these values, so I use it across the whole chain. Casting at the adapter boundary would leave the engine signatures untyped.

Everything has to change together. That means the `IEditor` pure virtuals, the `MpegEditorAdapter` declarations and definitions, `FakeEditor`, `DTamsel`, and the `MPEG_Editor` save and record entry points. If any one of the overriding declarations is missed, the `override` keyword breaks the build. The adapter body stays as it is, because `editor_` receives the enum directly, and `save_image` still maps a positive byte count to 1. The tests should pin down that each named kind behaves the way the old number did. `none` should give the video-only rate and equal `mpeg2_video`. `program` and `transport` should come out higher. `jpeg_sequence` should be refused without leaving a file. For diagnostics, the test can print the kind through `stream_kind_code`.